Two problems show up with large point layers. Loading a layer with millions of points is slow, because every point record works out, on its own, how many map units one foot of ground spans east-west at its position, and that means a full projection round trip for each one. Also, when point symbols shrink to a few pixels, the outline covers the whole square and every point looks the same whatever its colour. The per-record result must stay exactly what the projection gives everywhere. Tiny symbols should show their fill colour at any zoom.

Today `Shape::MapUnitsPerFoot` fills `unitsPerFoot_` on first use by copying the point, calling `OffsetEast` on the projection by one foot, and clamping the x difference to `int16_t`. That is correct, but it runs for every record, and each call pays for the projection's trigonometry. Point records come by the million, so this cost adds up. The drawing side has a separate problem. A point with display size zero is drawn as the map box (x-1, y-1, x+1, y+1), which is pixels 49 to 51, widened by one pixel to 48 to 52, with the normal pen. At that size the pen covers the whole box.

For the units per foot, the map uses spherical Mercator, so one foot east spans the same number of map units along a whole row. The count depends on latitude alone and changes by one unit only every few degrees. My plan is to group rows into bands of 2^14 map units and compute the count at the first and last row of each band. If the two counts match, the whole band gets that value. I could key the cache by exact y, but dense logs spread over many distinct rows, so band-level reuse is what actually saves work. Closed-form math for the count could round differently from `OffsetEast`, and the test demands exact equality.

Some cases must fall back to the direct computation. The band that contains the equator is one; the count is probably not monotone across it, so matching endpoints prove nothing there. Points east of 179° or west of -179° are another, because the offset can wrap there. Bands whose value is zero, negative or clamped at `INT16_MAX` also fall back, and so does any projection that is not `SphereMercatorProjection`. If the projection object changes, the cache must reset. A negative y makes the band number negative, so the slot index has to go through `uint32_t` before the modulo. I'll expose `ComputeUnitsPerFoot` so the cache and the tests share one reference, and give `PointShape` an accessor that returns the value.

For the symbols, any square drawn under three pixels wide or high should drop its outline and be filled instead. A rectangle drawn without a pen leaves out its right column and bottom row, so the filled rectangle needs one extra pixel on the right and bottom to cover what the outlined box covered. The check must treat inverted corners the same way as normal ones. The batched drawing in `Layer::DrawPass` also has to change. Outlined and unoutlined symbols need separate batches, and the order must still match the list, so the batching has to track whether the current batch is outlined.

For the cache, the test should compare `UnitsPerFoot()` on a fresh `PointShape` against `ComputeUnitsPerFoot` for many points. These should include random places between ±85° latitude, a dense cluster of points from one field, points near the equator, points just west of the 180th meridian, and points just below 85°. It should use a seeded generator and count the comparisons, so a silently empty loop cannot pass.

The display-size-zero test needs updating. Its name now says four pixels wide. It should expect a null pen, with the second corner at (53, 53) and the first still at (48, 48). A separate test should pin down the outline threshold on boxes with 2-pixel and 3-pixel inner squares, mixed width and height, inverted corners and zero size. It should also check the filled rectangle for an inverted box.